Backups are currently made by reading the database file byte for byte. If a background context commits while that copy runs, the backup can contain pages from more than one save and may be corrupt. Every backup should be exactly one committed state of the database, even while other connections are writing to it. A database left with a hot journal by an interrupted save should be refused rather than copied, and it must be left untouched. Old backups that no trash will accept should stay where they are, not be deleted outright.

Right now storeBackup opens the database with QFile and streams it in 1 MiB chunks into a QSaveFile, which renames over the target only when the copy is complete. That rename protects an earlier copy from the same day, but nothing stops the source from changing during the read. A background ObjectContext can commit while the stream is halfway through, so the copy can hold early pages from one save and later pages from the next. The fixtures hide this problem because the "database" they write is just the text "SQLite format 3 - first state".

I will copy through SQLite instead of reading the file. The read then sees one consistent snapshot, and writers are handled by SQLite's own locking, not by a lock I would add around a byte copy. I keep the existing guarantee by writing to a hidden temporary name in the backup folder and renaming it into place. I create that temporary file first, so an unwritable folder still produces the "could not write the backup" message, which the existing UnwritableFolderKeepsTodaysEarlierCopy test expects to name the target. Any leftover temporary file and its "-journal" get removed on failure.

This change breaks the fixtures. A copy through SQLite cannot open a text file, so the setup and every place that rewrites the database need to write a real database with a one-row state table. I will add a setDatabase helper that also sets the modification time. A copy made this way also does not match the source byte for byte, because the online backup resets the header counters. The tests should therefore read the state back with a query, and they should check that the source is unchanged by comparing its own bytes before and after.

The hot journal is the subtle edge case. When a save was cut short, only a writer may roll the journal back. A backup that opens the database read-only must not do that, and it must not copy the file as it lies either. I will refuse the backup with an error that names the path and says "interrupted". The test builds that state by spilling a large transaction with a tiny cache_size and copying both the database and its -journal before rolling back. It then checks that the Documents folder snapshot is unchanged and that the backups folder is empty.

moveToTrash currently deletes a file outright when no trash can take it. A backup should never disappear that way. Files the trash refuses stay where they are, and the error names only those files. To make this testable I will add an overload that takes the trash as a function. The test needs three cases: a refused path is named and keeps its contents, a taken path is not named, and a path that never existed is not named. It also checks that evaluateBackupNeed with a trash that refuses everything still produces a backup path and reports PruneFailedCode with the "not critical" message.

The main test is a real race. A thread saves in a loop, each time rewriting 40 rows with 3000-character text and a shared serial number, so every save spans many pages. Meanwhile I make 300 backups. Each copy must pass PRAGMA integrity_check, contain all rows, and have exactly one distinct serial. The writer's status must be ok, and more than 50 saves must have happened, otherwise the test proves little. I will use /dev/shm when it exists, because the test is about consistency and not the disk.